On the commands page, "Очистка профилей и журналов" does not tell the user enough. When the meter refuses to clear a profile or journal, the box names the object's OBIS code but not what the meter answered, so "object undefined" looks the same as any other failure. The boxes on the page also probably open without a proper window title. Each box should carry a title: "Сообщение" for notices, "Ошибка" for failures, and the page's name for the question. A refusal should end with the meter's answer, for example «Объект не определён». Pressing clear with nothing checked should say so plainly.

Today the clearing flow asks "Вы действительно хотите очистить выбранные профили?" and reports "Выбранные профили были очищены." on success. When a reset is refused, it reports "Не удалось очистить профили: " followed by one line per refused object, and each line ends with the object's OBIS code in parentheses. The existing test only checks the text, so any window titles are not pinned down. The refusal line drops the data-access result the meter sent back. A user working with a meter of another make cannot tell a missing object from a communication fault.

What I want is for each refused object to keep its OBIS code and gain the meter's answer, in the form "(OBIS): ответ счётчика «…».". The push page already words refusals this way, using "ответ счётчика «Объект не определён»". Building the answer into the same line, rather than adding a second line, keeps the message at one line per object, so the existing check of exactly one newline still holds. I also want to give each box a title that says what kind it is, instead of leaving it to whatever the default is. The confirmation question should carry the page's name, "Очистка профилей и журналов", because it asks about that operation specifically. Pressing clear with nothing checked should show "Нет отмеченных объектов" under "Сообщение", before any question is asked.

The test has to read a box's title as well as its text. The test helper's `MessageAnswer` probably needs a `title` field captured before it accepts the box; that still needs a look. The confirmation question is answered by the dialog driver, not by `MessageAnswer`, so the test reads the active modal widget's title from the driver's `while_open` hook. The empty-selection click comes first, while nothing is checked, and it must get its box without any question appearing.

The test should pin down four things. The empty selection gives "Сообщение" with "Нет отмеченных объектов". The question window carries the page title, and the success report is titled "Сообщение". The refusal is titled "Ошибка" and ends with the missing journal's code followed by "): ответ счётчика «Объект не определён».", still on a single extra line.